Undoing premultiplied alpha is written twice. The TIFF decoder has its own loop, and the slide PNG encoder has another with a lookup table. Both compute the same rounded straight value, and each has to be maintained separately. There should be one shared implementation that both use, so that decoded TIFFs and encoded slides give identical results and any fix lands in one place.

Today the TIFF decoder has a local `unpremultiply(DecodedImage&)`. It walks the pixel vector four bytes at a time and leaves alpha 0 and 255 untouched. Every other pixel gets each colour channel set to min(255, (v*255 + a/2)/a). The PNG encoder builds a 256×256 table with the same formula, keeps alpha-0 values as they are, and writes from a source span into a separate destination. The arithmetic is identical, so I want both callers on a single routine in `raster/unpremultiply.hpp` and the two private copies gone. The table version is probably the one worth keeping, since it serves the hot slide path.

The shared `unpremultiply_rgba` needs two overloads. One works in place on a byte vector for the TIFF path. The other takes a source span and a destination pointer for the PNG path, where a trailing incomplete pixel is still copied by the caller. The explanatory comment about libtiff premultiplying moves to the call site. The shared header and its implementation still need a look before I rely on the exact semantics. A test should check both overloads against the formula for every alpha and value pair, including alpha 0 and 255 passing through unchanged and buffers whose length is not a multiple of four.